When a document loads at start-up and the connection-string or credentials dialog pops up, the application is still showing the busy hourglass. The hourglass stays over a window that is waiting for the user to type. While a modal dialog waits for input it should show the normal arrow cursor. After the dialog closes, whatever busy cursor was active before should come back unchanged.

Today EditConnectionString fills in the connection string, user ID and password fields and calls form.exec() directly. The same is true of PromptDataLink with its TDataLinkDlg. If an override cursor such as Qt::WaitCursor is active, for example because loading at start-up set one, it stays in force for the whole modal loop. The user ends up looking at an hourglass over a dialog that wants input. I'll wrap the exec() call in a scoped TModalCursor, included from MessageBoxes.h. It puts the arrow up for the dialog's lifetime and puts the previous state back when it goes out of scope, including on the early return when the dialog is rejected. Scoping it tightly keeps the later parsing of the entered text outside the arrow cursor. I should still check how TModalCursor pushes and pops the override cursor.

The test for EditConnectionCredentials should set a WaitCursor override before the call and record the override shape from inside the dialog. It then asserts that the shape was ArrowCursor, that WaitCursor is the active override again afterwards, and that a single restoreOverrideCursor leaves no override at all. That proves the override stack stays balanced.